Several walker test files each define their own private do-nothing or counting host for the folder walker. Now the Walker is to be driven through a pacing layer instead of being handed the host directly. These copies drift apart and have to be kept in step by hand. This platform folder-source test should use the one shared recording host and drive its walk the same way the other walker tests do.

In this test file, walk_to_disk builds a CatalogueWriter, picks the given FolderSource or the system one from make_system_folder_source, and hands a local QuietHost straight to engine::Walker. QuietHost never stops and ignores progress steps and idle turns. The same class, or a near relative such as CountingHost or RecordingHost, is copied into the other walker tests. The walker's constructor is moving to take an engine::TurnPacer wrapped around the host, so every one of those copies has to change anyway. It makes more sense to delete them all and use test::RecordingWalkHost from support/walk_host.h.

A recording host with no on_progress or on_idle callbacks and stop left false should act like QuietHost did. This test sets no callbacks, so the walk's output should not change. Here I only add the include, replace QuietHost with test::RecordingWalkHost, build a TurnPacer over it and pass the pacer to the Walker. The listing_threads argument and the FindFilesAPI call stay as they are. The existing byte comparisons of the catalogue file already pin behaviour, so they should keep passing unchanged.